The scripted, soundless media device that tests use in place of the real one cannot queue a next song. The player is gaining gapless playback, in which the next song starts at the exact millisecond the current one ends. Tests of that logic need a device that accepts a queued song, refuses one with a reason when appropriate, and drops it when a command makes it stale. It must also let a test decide when the takeover happens and when it is reported. Without this, the player's gapless behaviour cannot be tested deterministically.

Right now NullMediaDevice only models a single open song. Play resets the position to 0 when it sits at or past the length. Stop, SetPosition and Rewind end the pending play and leave the device stopped. Advancing time is done by PlayToEnd, which sets position to length, stops, and delivers the completion at once. Nothing carries a second path, and nothing reports a transition from one song to the next. The MediaDevice interface now declares QueueNext, DropQueued and QueuedPath, plus a transition handler, so this class has to implement them.

The model I want is an ideal gapless device. QueueNext records the command. With no song open it refuses with kNoDeviceOpen. Otherwise it clears any earlier queue first, so a refusal never leaves a stale entry behind. It then refuses with the scripted queueError_ if one is set, or with "The song has already ended" when the position is at the length and the device is not playing. On success it stores the path and takes the queued length from ScriptQueuedLength, falling back to the ScriptLength value when that is 0. DropQueued records the command and clears. The queued song does not change Length(): the open song stays the open one until it is actually heard.

The takeover lives in one helper. It moves the queued path into path_, adopts the queued length, sets the position into the new song, and counts one owed transition. I deliberately do not fire the handler there. The new Advance(ms) plays on only while the device is playing. If the step crosses the end and a song is queued, the leftover time goes into the new song. If it crosses the end with nothing queued, the device ends as PlayToEnd does, stopped, but with the completion only owed. Advance delivers nothing, so a test can slip commands in between, the way a busy UI thread sees events late. DeliverTransitions mirrors DeliverCompletions. PlayToEnd, when a song is queued, takes over at position 0, stays playing with the play still pending, and delivers the transition at once. Crossing into a queued song is not a completion: there is still exactly one completion per play.

The queue must be dropped by every command that makes it stale: Open, Close, Stop, SetPosition and Rewind. Play drops it only when it restarts from 0 because the song had ended. Pause and Resume keep it, since the same song carries on. The header comment and the list of recorded calls need the two new entries, and the script API needs FailQueue and ScriptQueuedLength.

Tests should pin down the following. A takeover happens exactly at the last millisecond of the old song. Position and length come from the new song after further advancing. The transition is owed but not delivered until asked, and it reports the position at delivery. The song's own end still yields one completion. PlayToEnd delivers the transition at once. Each dropping command clears the queue, while pause and resume keep it. A scripted refusal returns its text as the reason and leaves the queue empty.